The reading thread is meant to answer a server PING itself, where the line is read, so the connection survives even while the window thread is busy. No test pins that down under load. The case that matters is a PING that arrives behind a large flood of lines while the window thread is held up and handles no events. The PONG should still go out promptly and none of the flood should be handled meanwhile. Once the window thread is free, every line should be delivered. Without such a test, a change could quietly put PING handling back behind the queue, and servers would drop busy clients.

The ConnectionThread tests already cover answered pings keeping a connection alive, and most of them talk to an NgircdServer. That server cannot be told to put a PING right behind a block of 100,000 lines at a moment I choose, and it has no way to report when our PONG arrived. So I need a scripted peer: it registers the client, sends a flood followed by one PING on request, and records two times, when the PING was written and when the matching PONG came back.

The key constraint is that the test thread plays the window thread and has to stay busy, serving no events. A QTcpServer driven by the test thread's event loop would then stall as well. I therefore run the fake server on its own std::thread and use only Qt's blocking calls: listen, waitForNewConnection, waitForReadyRead with a short timeout, and waitForBytesWritten. These work without an event loop. The test thread then waits in a sleep_for loop rather than in PumpUntil, so no queued line can reach the handlers. That is why I need <thread> and <atomic>. The port, the go and stop flags, and the two timestamps are all atomics, because both threads touch them.

On edge cases: the constructor waits up to 5 s for the port, and the test asserts that the port is non-zero. The destructor sets FStop and joins the thread. If no connection arrives, Run gives up after 10 s, so the join cannot hang forever. The flood is sent only once the client has sent USER and the 001 welcome has gone out, and only after SendFlood. FGo.exchange(false) makes it fire once. The flush loop also checks FStop. Line splitting uses testsupport::TakeLine on an accumulating buffer. A line counts as our reply only if it starts with PONG and ends with the PING's token, and only the first such reply is recorded.

PingSentAt is taken right after both writes are queued and before they are flushed. The measured delay therefore includes moving the flood's bytes across the loopback socket, plus reading through them on the client side. That is the honest figure: the PING really sits behind those bytes. A bound of 1000 ms between the PING and its PONG leaves room for that transfer. If the PONG were waiting on the window thread, the wait would run to the full 5 s instead.

The test should pin down three things. First, a PONG arrives at all during the busy period, which I assert rather than expect so the rest is skipped if it fails. Second, it arrives within a second of the PING. Third, OnPrivateMessage has fired zero times by then, which shows the lines are handed to the window thread and not handled on the reading thread. After that, PumpUntil with a 30 s limit has to see all 100,000 handled. The check is on the count. The flood uses nicks cycling over 500 users and numbered lines, so a per-line order check could be added later if the count turns out not to be enough.

Nothing else in the connection code should need to change for this. The test describes behaviour that is meant to exist already and guards it. Alongside this, the flood benchmark's memory figure is worth reworking. Today it reports the process's lifetime peak from getrusage, which says little about one exchange.